When an update install is refused (for example because a sale is open) or fails (for example because the till is not running from an install folder), it should not block a revert that staff ask for afterwards. Staff must still be able to go back to the previous version after an install attempt that went nowhere. Today this case is not covered, and it needs to be.

A revert and an install both need exclusive use of the update machinery. The existing test TwoRevertsAskedAtOnceStartOneRecovery already checks that only one recovery is started when two requests race. What nobody checks is the other side of that claim: an install that does not go ahead has to give it back. If a refused or failed install_now left its claim in place, a later revert would probably be turned away, and the till could not go back to 0.4.8.

I want a test with two cases. In the first, the install is refused because a sale is open, and the state stays "ready". In the second, the till's executable sits under programs/build rather than in an install folder, so the install fails and the state becomes "failed". Each case starts from a fresh Till and RunningHost with a 0.4.8 backup and a recording recovery program. After the failed install_now, revert with confirmed set to true has to answer ok. The recording has to end with "revert", and wait_for_end has to return 0. If the claim turns out not to be released on one of these paths, the install code will need a look too.